Frames drawn in pieces are checked against one-go frames pixel for pixel, but only for lines by class, lines by position, tubes, glyphs and the like. The new direction colouring and selected lines are not covered, so a piecewise drawing mismatch there would go unnoticed. Add them to the check.

The equivalence test in FrameCycleTest runs a table of cases. Each case tweaks the Workspace, then compares a frame drawn in pieces with one drawn in one go. The line drawers now take a LineColouring instead of a colourByPosition bool, so a third colouring can travel through drawLinesFromBuffers, drawLinesStreamed and the client-memory fallback. Tubes and glyphs also take the colour mode now. None of the current cases sets ColorDirection, so the new path through chunked and piecewise drawing is unchecked. I add "lines by direction" and "tubes by direction".

Selection also changes the line colours (selected versus translucent unselected). The buffers note that later pieces of a frame reuse the colours compared by the first piece. So I add a case that marks fibers 2, 9 and 17 in leftSet.selected. Those indices probably fall into different pieces, and it is worth confirming the test set has more than 17 fibers. The test should pin down identical pixels for every case.